The help text for `help settings` does not say how the agent gets started under UAC. The author of an installation reads that help and needs to know the agent is registered and unregistered by running `AGENT.exe /REGISTER` and `AGENT.exe /UNREGISTER`, so they can plan for elevation.

Today `help settings` prints the settings options, but the table in `HelpAndUsageErrors` has no row that checks it for any mention of how the agent is launched. The person writing the installation reads that help, and nothing there tells them that setup runs the agent with /REGISTER and teardown runs it with /UNREGISTER, which is the step that matters under UAC. The `explain` output is gaining a schedule line saying the agent starts at logon through its task. The settings help should describe the other half: how that start is set up and removed.

I will add a short passage to the settings help text and pin it with two rows in the existing table, one per verb. Each row expects exit 0 and the exact quoted phrasing with AGENT.exe as a placeholder. I am not adding a separate test. Two rows keep a failure specific to the verb whose wording went missing.